The coastlines, borders and rivers on the map can be drawn from out-of-date data. The drawing code keeps its own copy of the lines and only rebuilds it when the map object or its number of lines changes, so if the map's line coordinates change while both stay the same, the old lines remain on screen. Lines must always match the map being shown, with the same colours as now: black coasts, blue lakes, dark red national borders, pinkish internal borders, blue rivers. The lines and rivers toggles must still work on their own.

Today `desenhaMapaDoSitio` keeps a function-level static cache of five segment arrays, one per colour: coast, lakes, national borders, internal borders and rivers. It decides whether to rebuild them by comparing the address of the `MapaGeo` returned by `mapaDoSitio` and the size of `m.linhas` with the last values it saw. Each array is then drawn as `GL_LINES` in one call with a colour from the `CORES` table. This is cheap to draw, but the check is weak. If the map is refilled in place, which seems likely when the resolution or the rivers option changes, or the storage is reused for another place, the pointer and line count can both stay the same while the coordinates differ, and the stale segments are drawn. A freed and reallocated map could even land at the same address.

I could strengthen the key, for example with a generation counter on the map, but that means every code path that changes a `MapaGeo` has to remember to bump it. That spreads the fix across other code. Each `LinhaProjetada` already holds its points contiguously in `xy` as x,y pairs. So the simpler route is to drop the cache and hand each line straight to `glVertexPointer` as a `GL_LINE_STRIP` of `xy.size() / 2` vertices. This also stops copying each interior point twice into the segment arrays and keeps no static memory alive. The cost is one draw call and one colour change per line instead of at most five calls. For the number of lines a map carries this is probably acceptable, though I should check it on a dense view.

The colour choice moves into a small helper, `corDaLinha`, that switches on `tipo` and `nivel`. It has to reproduce the old index exactly. A `COSTA` line at level 2 or above is a lake, otherwise a coast. A `FRONTEIRA` line at level 2 or above is an internal border, otherwise a national one. `RIO` is always the river colour whatever its level. The layer filter keeps the same rule: rivers depend on `MAPA_RIOS`, and everything else depends on `MAPA_LINHAS`. A line with fewer than two points produced no segments before, and a strip of zero or one vertex draws nothing, so that case is harmless. An odd-length `xy` is truncated by the integer division, as before.

Separately, when the view is saved to a file, the towns may not have been read yet. `preparaLeitura` therefore needs to call `completaCidades(sitioMostrado())` before redrawing, so the saved image matches what the user sees. That file then needs the `estado.h` and `mapageo.h` includes.

A test should confirm a few things. A map whose line coordinates change while its line count and address stay the same must be redrawn with the new coordinates. Each combination of type and level must get its expected colour. The lines and rivers toggles must hide their classes independently. A saved picture must include the towns even straight after opening a map.